Rename the option-set description types from "Spec" to "Def" names everywhere they appear: the header, the file and process set tables, the runner, the finder and the tests. Every use should agree on one naming. Nothing about behaviour should change. The process-variable binding code must keep compiling against the new names.

The ProcessVariables setup builds its list of keys from two sources: a fixed trio, AlgebraEquation, OutName and ImgName, and every row key of every set returned by processOptionSets(). It then binds a text variable for each key that is neither numeric nor already bound. The loop names the set and row types explicitly. So once the header declares the structs under new names, this code stops compiling unless its loop variables follow.

I keep the loop as it is and change only the type names, rather than switching to auto. Explicit types match the style of the other call sites, such as findOptionSet, runOptionSet and the FileSets test. The same rename has to reach the header, both set builders, the withLanguageLists and thresholdSet helpers, and the tests. In thresholdSet I also rename the parameter from spec to optionSet. No test needs new assertions. The existing test that checks every row and saved key of the file sets has a variable should keep passing with only its type names changed.